The polygon buffer's data_flags field is set with bare numbers (5, or 7 when vertex colours are present), and the header never says what those values mean. Callers have to guess. The meaning of each value should be documented and nameable where the header declares the buffer API, so the magic numbers go away.

Right now the header only says there is one current polygon buffer at a time. Nothing explains data_flags. The shape accumulation code sets shape.data_flags to 7 when vertex_color_count is nonzero and to 5 otherwise. From that use, 5 means positions, normals and texture coordinates, and 7 adds vertex colours. I want to put the two values next to Import_IO_Alloc_Indexedpolygons, as a small anonymous enum with a comment, and have the caller use the names. I am not splitting the values into per-bit flags, because the header only needs these two combinations. Naming bits I can't confirm would invent meaning.

The caller in the other file has to switch to the names. Its includes also change, so it probably needs a check that it still picks up this header through host/import_io.h. The values must stay 5 and 7, so a test should check that a shape with vertex colours still gets 7 and one without still gets 5.